The programming dialog can open and save register files, but it cannot bring the device settings out as readable text or take them back in. Users want to export the settings to a text file and import an edited one from the Datei menu, so they can review, compare and hand-edit configurations. The command-line tool is getting the same ability.

Today the CVEXA2aDlg header holds a FileCommands member, files_, which works on image_, ui_ and the dialog. OpenFile and OpenBackup turn on send_ and the tree only when loading succeeds. I am putting the text features in a separate SettingsTextCommands member, texts_, built from the same three arguments. Adding them to FileCommands would mix binary file handling with the parsing and error reporting that text needs. texts_ is declared after files_ and before observer_ so the declaration order matches the constructor's initializer list.

Export changes no state, so a lambda in the menu is enough. Import is different. It can fail or be refused, and a partly applied text must not enable sending. So I add an ImportText slot that enables send_ and the tree only when the result is Imported::Complete. A test should confirm that a text with problems leaves sending disabled, and that a complete import enables it the same way OpenBackup does.